A title or artist pasted into the import editor or the rename dialog can carry a line break, a tab or an escape sequence, and it is saved as is. These fields are plain text. Such input should be refused with a clear alert, and nothing should be written.

Today the only control-character check on a name is the refusal of NUL in partProblem. An artist string is not checked at all. The editor's save path runs planSave and then places the file. The rename dialog passes both fields straight to renameEntry. I'll put one check for text a person types into Names.cpp: it refuses bytes that are not valid UTF-8 and any control character, with the message naming the subject ("A name" or "An artist name"). nameProblem calls it for names, which covers NUL and lets the separate NUL check go. A new artistProblem calls it for the artist, and an empty artist still passes. Both KVCustmPreview's save and RenamecunstomText have to call it, and when it refuses, the editor stays open and the rename shows an Err alert instead of renaming.

In this file's editor test I want to pin down a title of "Holiday" with an artist of "Me\tand you". Pressing Return has to raise exactly the artist control-character message. After OK, the editor is still there and the documents folder is still empty.